A manual clock that tests use to control time lives in the production core library, next to real code, and many test files include it from there. Test-only helpers should not ship in core. Move it into the shared test support area, keeping every test's behaviour the same.

Today this test file and many others include core/clock.hpp only to build a core::clock::ManualClock. That is a fake that starts at a given wall time and moves only when a test moves it. Here it is built at 1700000000.0 by the fixed_clock helper and handed to the store. It sits in core even though nothing in production needs it. The same pattern appears in the API, service, local miners, notice relay, advisor and uplink beacon tests. The fix is to give it a home under support/ as support::ManualClock and point every user at it.

I could leave an alias in core for a while. But that would keep the test fake in the production namespace, so I rename it outright. The constructor argument and the wall() accessor stay the same, so each call site only changes its include and namespace. Once nothing includes core/clock.hpp for ManualClock, I should check whether the real clock interface still needs that header. I also need to check that the support library's build target exports the new header. Nothing new needs a test. The existing suites passing unchanged is the check.